The depth sweep that links overlapping items compares only eight pairs at a time, even on processors with AVX-512 that could compare sixteen. Let it use the wider width where the processor supports it. Results must stay link-for-link identical to the eight-wide sweep.

DepthColumns::Fill currently pads its columns to whole blocks of eight, plus one extra block, because a block may start at the last node's place. The pad nodes have left edges at infinity and right edges at minus infinity, so they overlap nothing, and the sweep never has to ask whether a block is whole. A sixteen-wide sweep reading the same columns would run past the end of that padding. So the padding rule has to become whole blocks of sixteen plus one more block of sixteen: mask the count with ~15 and add 16. That size is a multiple of eight too, so the eight-wide sweep is still covered. I prefer this to having each sweep check for a partial tail, because one fill can serve either width.

Elsewhere, the header comment on DepthColumns needs to say sixteen. DepthColumnData has to be shared so the AVX-512 sweep can use it. SweepColumns takes a width and falls back to eight when the sixteen-wide sweep reports it can't run. The test should compare both widths link for link. It should use random scenes that span several blocks, including counts just below and at multiples of sixteen. It should also cover offsets where 32-bit sums wrap, nodes that don't take part, null footprints, infinite right edges and NaN bottoms.